The Statistics window shows figures for the charted time window, such as counts, extremes, coverage and gaps, but it does not say which data level they were computed at. After the user switches between raw, cleaned and corrected, the same window can show different numbers with no sign of why. The window's range line should also name the level the charts' record is actually at, for example "raw level" or "cleaned level". That level can differ from the one requested, as when a correction or memory is missing.

Today applyLevel picks the record the charts get and sets the status line through setStatusText. It has three outcomes. The first returns raw_ unchanged, labelled raw or cleaned depending on level_. The second returns a copy with flagged values left out, at corrected or cleaned depending on whether a correction applies. The third happens on bad_alloc, which falls back to raw. The status line already explains the fallbacks, but the Statistics range line, built in ChartView::updateStatistics, only carries the time span and instrumentClockName(). Nothing tells the charts which level they are showing, so the statistics cannot name it.

I want the level that is actually shown, not level_. Corrected with no stored correction must read "cleaned level", and the memory fallback must read "raw level". Each of the three paths in applyLevel already works out that level for levelText_. So I'll add a small DataCleaning helper that sets the status and also passes "<name> level" to a new ChartView::setLevelName, and call it in every path so none is missed. On the chart side, setLevelName stores the name and recomputes statistics right away. updateStatistics appends ", " plus the name only when it is non-empty, so views with no level named keep their current text. I considered having ChartView query the cleaning object, but it shouldn't depend on DataCleaning.

Existing tests that expect the range to end in "instrument clock" need ", cleaned level" appended where a cleaning level is applied. A cleaning test should open the Statistics window at raw and check the range ends with "instrument clock, raw level". It should then switch to corrected with no correction stored and check the range ends with ", cleaned level". It should also check that Bx's count drops by the values left out, so the statistics really follow the shown record.